In the pace run's notes, each row gives the twin's CPU and the X server's CPU only as percentages. On a busy machine the scene can't keep up with the display, so those percentages don't show what a setting really costs. The notes should also give the combined program and server CPU per frame, in milliseconds, from the same measurement.

Right now runPace writes a note per size and runtime. The note says which SDL the program loaded and what the launcher set, then gives row.counted.process and row.counted.server through percent. A percentage of CPU only means something against a fixed frame rate. When the machine is loaded and framesPerSecond falls below the display's pace, the percentages drop even though each frame costs the same, so two settings can't be compared. Dividing the combined share by the frames per second from the same row fixes that. I add a small helper next to printRow and append its text after the server percentage, rather than changing percent or the row printing. Other callers of percent probably still want plain shares.

The arithmetic is (process + server) × 10 / fps, which turns a percent of a second into ms per frame, printed to two decimals. Negative shares seem to mean "unknown", and percent probably already handles them. So if either share is negative, or fps is zero or below, the helper prints "? ms a frame" and never divides by zero. A test should check, for example, that 50% + 10% at 60 fps gives "10.00 ms of CPU a frame", and that a negative share or zero fps gives the question-mark text.